The classroom window now loads inside a zoom frame, so the view's root object is no longer the classroom root. The tests that drive the window need to reach the real classroom root item. The spinner test should also catch a second ring stretched across the card, not only a black square.

In the fixture's SetUp, root comes from h->view->rootObject(). That used to be the classroom window. Now the view loads LMRMainView.qml, which wraps the window in a zoom frame. So that root object is the frame, and calls such as invokeMethod on the window's functions or findChild for m_msgBox would reach the wrong item. The harness gets an accessor, root(), that finds the child item named "root" under the view's root object. The fixture should use it, as the other classroom tests do. I keep the lookup in the harness, not in each test, so the frame's layout lives in one place.

For the spinner test, the present checks only sample four points 40 pixels from the centre and expect them to be light. A second ring scaled over the whole card could pass those checks. I will scan the frame with an 8-pixel margin and count pixels darker than gray 240 whose Manhattan distance from the centre is over 40. I expect zero, with a message pointing at stray drawing away from the spinner.